In the extended-program form, choosing a PIC whose family module is not built yet still lets Program and the other area commands go ahead. They then fail partway or send something to the board. Instead, these commands should refuse such a device up front and say on the status line that it is not supported yet. This should only happen when the board itself cannot program the chip either.

Today `checked` runs `hideEditors`, then requires that `Module1::Device_Select_Check` returns "OK" and that `boardAnswers` holds. `Cmd_PGM_Program_Click` takes the area lock, shows the writer-check message and asks the board. Neither one asks whether the selected device's dispatch row can actually be served. A device whose row or cells name an unbuilt module slips through until dispatch. The shared dispatch code now offers `refusedAwaitingModule`, which decides this and posts the "not supported" message. I wrap it in a local `awaitsModule(app)` reading `Combo_device.Text()` and put it in `checked` after the device-select check and before `boardAnswers`. That way nothing is sent to the board.

In the Program handler, the call goes inside the `AreaLock` scope before the writer-check message. An early return there gives no board traffic and leaves the refusal text visible. I deliberately reuse the shared predicate rather than testing module lookups here. That keeps the "board can erase it by name" exception in one place. Tests should show that an unbuilt-module device is refused without board contact, and that board-known chips still proceed.